Right now the client only talks capability negotiation with a server when a network is set to log in with SASL. Every other connection registers without ever asking what the server supports. SASL logins also have problems. The user name prompt stops at 8 characters, so longer account names cannot be typed. Whatever is typed becomes the nickname as it is. The password is capped at 100 characters.

Every connection should negotiate capabilities before registering, with SASL done as part of that negotiation. Account names and passwords should allow much longer input. The nickname should be derived from the account name. A server that never finishes the negotiation should not hold registration forever.

Today `ConnectServer` asks for a login only when a password or SASL is needed. With SASL it creates a `SaslLogin` from `door_.visit.user_handle` and the password, then sends its first line. Without SASL it sends `PASS`. `HandleServerLine` gives each parsed line to that login while it exists, shows its status lines, sends its replies, and drops it once it is no longer active. `AskForLogin` limits the typed name to 8 characters and stores it directly as the user handle, which is also the nickname and the SASL account. Because of that, an account longer than 8 characters cannot be entered. Because of the condition, a server that is not set up for SASL never receives a `CAP` command.

I will replace the one-shot SASL object with a capability negotiation that lives from `CAP LS` until the link ends. It is kept in a `capabilities` member and reset in `ConnectServer` alongside the line reader and the send pacer. `StartNegotiation` always sends `CAP LS 302` and is handed the login answers only when SASL is chosen. The outcome of each server line goes through one `ApplyNegotiationStep`. That function shows the status lines, sends the outgoing lines, and possibly acts on a move to TLS, which is why `StartNegotiation` also needs to know whether the port is already TLS. I prefer this to simply adding a `CAP LS` beside the old SASL path. With two separate objects, each would have to decide which lines belong to it and which one sends `CAP END`.

`AskForLogin` now returns both the name and the password. When the name is an account, its maximum length becomes `kMaxLoginLength`; otherwise it stays 8. The password maximum becomes `kMaxLoginLength` in both cases. The nickname is built with `NickFromHandle` from the name, and the full name is kept for SASL. When a password is needed without SASL, `PASS` still goes out, now after `CAP LS` and before `NICK`.

A server that ignores `CAP` or never finishes would stall registration. `WatchNegotiation` gives up after a deadline and returns the milliseconds left, or -1 when nothing is pending. I still need to check that the main loop uses that value to bound its wait. The existing scripted visit test has to expect `CAP LS 302` ahead of `NICK` and `USER`. New tests should cover these cases: a long SASL account name that yields a shortened nickname, `PASS` ordering after `CAP LS`, and the timeout ending the negotiation.